SetSearchDirectory should find the folder the way the engine's loaders find a client's files. Today it seems to use the name close to as written. On a case-sensitive system, Windows-style names like "c:\DATA", "nosuch/../Data" or "Data\Maps\.." can fail to reach a folder that exists. The search folder should follow the same names rule as the other loaders, so one name works everywhere.

The existing test pins only two things: SetSearchDirectory appends a backslash to the caller's string, and it changes the current folder. As far as I can tell, the name is otherwise used nearly as spelt. So drive prefixes, backslashes, "..", and case that differs from the disk probably miss the folder. FileExists, the PAK opener and the shader directory scan are moving to the shared names rule. The search folder should resolve through that same rule rather than get its own case folding or drive stripping, which would drift from the loaders.

The edge cases follow the rule's meaning. Any drives in front of the name stand for the current folder, so "c:\E:\DATA" means "DATA" here. ".." drops the part before it, so "nosuch/../Data/" and "Data\Maps\.." both reach Data. A part not found as spelt is matched ignoring case, and that includes an absolute path with the wrong case. A bare "c:" still gets its backslash in the caller's string, but it must leave the current folder where it is.

The test needs to reset the current folder before each name. It should also check a nested path, "c:\data\maps", and then confirm that the bare drive keeps Data/Maps current.